The portable formatted-text model is currently named TDokument and lives in untDokument.h. That name sits too close to the Qt pane documents (QTextDocument) used in the same code. The type and its headers should be renamed so it reads clearly as formatted text. At the same time, callers should be able to ask for the open and save format lists without first passing in the program's interface texts every time.

The file-services header pulls in platform/untDokument.h. LoadDocumentFile and SaveDocumentFile take a TDokument, while OpenDocument and its neighbours take a QTextDocument. Both are called "document", so it is easy to confuse the model with the Qt pane. I am renaming the type to TTekstFormatowany and its headers to untTekstFormatowany.h and untTekstFormatowanyQt.h. I am not adding an alias under the old name, because that would leave two names for the same type.

The rename reaches every user of the type. The file-services implementation needs it in PlainDocument, PlainTextOf and the two LibreOffice helpers. The RTF writer's WriteRtf also changes, and so do the Qt bridge functions ReadDocument, FillDocument and InsertDocument, plus TPanel and the CLI convert command. Only types and includes change; behaviour does not. The plain-text split at every kind of line break and the error codes stay as they are.

The second need is ForOpening and ForSaving. Every caller currently has to supply a TTekstInterfejsu. I am declaring TekstyProgramu() next to TTekstInterfejsu and using it as the default argument, so callers get the current interface language without passing anything. Its definition still needs to be written.

A rebuild should show that nothing still includes the old headers. Tests should pin down three things: a load–save round trip through LoadDocumentFile and SaveDocumentFile still works, ForOpening() with no argument still lists codes 1, 2, 3, 4 and 6, and ForSaving() still lists 2, 3, 4, 5 and 6.